Tile motion correction spends most of its time estimating shifts. For every channel of a tile, the same reference picture is windowed and Fourier-transformed again, and the channels are processed one after another. This happens even though each channel's estimate is compared only with that one reference.

I want the reference's preparation to be reused across all channels of a tile, so the work isn't repeated. Channel estimates should also be able to run side by side. The results (shift and score) must stay exactly as they are today, because scans with many channels and tiles are slowed by this.

Today estimateShift takes two pictures by value. When asked, it multiplies both by a Hanning window of the first picture's size. It then takes the forward DFT of each, correlates them through multiplyConjugate and inverseDft, swaps quadrants and finds the peak. Finally it computes each spectrum's energy to guard the blank case and to form the score. All of that work on the second picture depends only on the second picture and the window flag. The caller in correctTileMotion passes the same referencePicture for every channel, so the windowing, the DFT and the energy of the reference are recomputed once per channel.

I could cache inside estimateShift, but that hides state and is awkward once channels run in parallel. Instead I'll split the per-picture work into prepareForShift, which returns a small PreparedPicture holding the spectrum and its energy. A second estimateShift overload then correlates two prepared pictures. The existing picture-based estimateShift becomes a thin wrapper that prepares both pictures and calls the overload, so there is a single path and the results agree by construction. The order of operations in the correlation and in the score formula stays the same. I keep the energy product as second.energy * first.energy so the score can be compared for exact equality.

The window was sized from the first picture before; now each picture gets a window of its own size. The contract already requires one size for both, and the overload's comment should say that both pictures must be prepared alike, with the same window flag and the same size. The blank-picture branch and the "no positive peak gives (0, 0)" rule carry over unchanged, using the stored energies.

In correctTileMotion I'll prepare the reference once. Each non-reference channel's estimate goes into its own task, whose result is written to its own slot, and the slots are logged and applied in channel order afterwards. The header needs the struct and both declarations.

A test should prepare one reference and reuse it for several shifted copies. It should check that each shift is recovered and that the score equals the one from the picture-based call exactly. An acquisition-level test should check that each channel is shifted by its own motion when the estimates run side by side.